An operator who is not the bill's maker can still start the approval workflow on someone else's bill. That holds both for an operator who may only view the bill and for one who enters bills of her own. The approval button should stay disabled for such operators, including after the window is activated again. The approval command, however it is reached, must leave the bill's status and flow records untouched and show no message.

Bill 6 belongs to operator 1. When the window opens for operator 2, who only has view rights, or operator 4, who enters her own bills, the approval button is probably enabled on status alone. It probably also gets re-enabled when Form_Activate refreshes the buttons. Calling ApprovalCommand directly then likely moves the bill into the workflow. The fix belongs at two levels. The button state computed on load and on activation should check whether this operator may change the bill. ApprovalCommand itself should check the same thing, because a disabled button does not stop other routes such as a menu or a shortcut. I also want the command to return quietly rather than raise a message box, since the operator never had the button to press.

The test runs a SaveSession for each operator id. It checks that the button is disabled before and after Form_Activate. After ApprovalCommand it checks that the stored status is still status::kNone, that there are no flow records for bill 6, and that no message boxes appeared. SCOPED_TRACE labels the two cases. Where the rights check lives in the component still needs a look.